Running a large statement list, such as a symbol file that defines many names, is slower than it should be. Each statement's first lookup of a new name in a big symbol index stalls on memory. The statements should keep running exactly as they do now and produce the same results. That latency should be hidden, so that loading a large table scales with the work done and not with cache misses.

RunStatements walks the text with StatementEnd, which splits at ";" outside string literals, and runs each non-empty statement in turn. In a large symbol index, each statement usually begins with a name that has not been touched yet. Its hash slot is cold, so the lookup waits on memory. That time is lost even though the next statement's name is already sitting in the text. I want to issue a prefetch for the next statement's leading name before running the current one, so the fetch overlaps the work. I will add a Prefetch method on TMSymbolIndex that hashes the name with the same folded hash and touches the home slot. It is a hint only and changes nothing. Doing real lookahead parsing would be heavier and would duplicate the parser. Scanning the leading run of letters, digits and "_" after blanks is cheap. If that guess is wrong, a wasted prefetch costs nothing.

For edge cases, I only prefetch when the index exists and end < text.size(), so end + 1 stays in bounds. The name extractor has to cope with blanks running to the end of the text and with an empty name. The letter test folds with | 0x20, so a few punctuation characters can't slip through. Prefetch must also tolerate an empty entries_. A test should pin down that results and statement numbering are unchanged for lists with trailing ";", leading blanks, and statements that start with a non-name.